Every entity type class, sprite ball included, hand-writes an identical CreateEntity override that just calls make_unique on its matching entity with `this`. This boilerplate is easy to forget or get wrong, for example by constructing the wrong entity class. Entity types should get their matching entity factory without repeating it.

Today PyxEntitySpriteBallType derives directly from PyxEntityBallBaseType and declares its own CreateEntity, whose body only returns a PyxEntitySpriteBall built from `this`. Its siblings repeat the same pattern: the anim sprite ball, rendered ball, ball base, flying coin, grab pickup, message box, FPS text and GUI board types. A type whose override points at the wrong entity class would still compile. I'm moving each type onto the CRTP base QxEntityTypeOf, parameterised with the type itself, its entity and its real parent. That base supplies CreateEntity. A forward declaration of PyxEntitySpriteBall is enough in the header, since only the template's body needs the complete entity class. The constructor's initialiser changes to QxEntityTypeOf(definition), which relies on the injected class name. I prefer this to a macro because the parent stays visible in the class declaration.

Load, Unload and the reading of ImageEntType and Radius stay as they are. Once PyxEntityBallBaseType becomes a QxEntityTypeOf, a subclass must name its parent through the template's third parameter, or the chain breaks. A test should check that CreateEntity on each type yields the concrete entity class, for example by using dynamic_cast to PyxEntitySpriteBall. It should also check that kind checks and loading behave as before.